The source list in the image converter form reads and writes its underlying item model directly all over the place: listing paths, adding rows, filling in each row's details and icon, removing and clearing rows. That makes the row rules hard to follow and hard to test. Worse, once nothing is selected, changing a setting can still preview a file that has already left the list. Dropping a folder also follows linked folders inside it, which can walk up out of the folder or across the whole disk. The list should keep the same visible behaviour while these mistakes go away.

Today ConvertSourceList owns a QStandardItemModel and handles its rows by hand. A file-local helper, sourceItem, builds items that are selectable, enabled and draggable but not droppable or editable. onRowsListed appends a pair of them for each path: the file name in column 0 and the full path in the hidden column 1. files(), onAddUrlsFinish and on_itemSelection_changed each read item(row, 1)->text() themselves. on_removeButton_clicked walks the selected rows backwards, collecting each path and calling removeRow. on_clearButton_clicked calls removeRows. onGetItemIconProcessFinish holds the most involved logic: it rebuilds the full path, checks whether the row index it was handed still holds that file, and if not scans every row comparing native-separator forms before setting the details text and icon.

None of this belongs to the form's flow. It is the model's layout: two columns, path in the second, fixed flags. I want it in one small class that holds the model pointer and offers paths, path of a row, append, setDetails by path, remove of given rows returning their paths, and clear. ConvertSourceList keeps the ready flag, the thread bookkeeping and the signals. It just stops knowing which column holds what. I keep using sourceModel for rowCount and for the view, because the view still needs the model itself.

For the icon callback I drop the index hint and find the row by path alone. The fast path only saved a scan of the rows, and rows move and get removed while a batch runs, so the hint was often stale anyway. A linear search per icon is cheap at these list sizes and removes a branch. I mark index as unused with a comment saying why. I pass the path already in native separators. The lookup must compare against stored paths in the same form, and since intake emits native separators, stored paths should already match, but I need to check that setDetails normalises the stored side too. If the file has gone, as after Clear or Remove, setDetails must do nothing, just as the old early return did. Duplicate paths should not occur because intake lists a true duplicate once, so the first match is the right one.

Removal has to keep its reverse order inside the new class, so that earlier row indices stay valid while later rows go. It must still return every removed path for forgetPaths. The order of that list changes nothing there, as far as I can tell. The ready flag still brackets remove and clear in the form part. The file dialog's long image filter string is better kept behind imageFilesFilter() so it lives beside the other image rules rather than inline.

Outside this file, the form clears currentSelectedFile on selectionEmptied as well as on listCleared. That closes the stale-preview hole, where removing the selected rows left the old path current and the next setting change previewed it. Intake stops entering linked folders and junctions but still lists linked files, and its header comment needs to say so.

Tests should pin down several things. Every row's column 0 still starts with its file name and a newline after details arrive. A setting change after list operations previews exactly the selected file, or an empty path when no row is selected. A folder holding links up, sideways and to the root lists only its own and linked files. Clear during a batch keeps that batch's late icons and rows out of the new list. The last one needs the icon held in the thread until Clear has run.